The knot detail viewer accepts sprite sheets that are missing or have zero frames. It then gets set up with nothing to show. Its clocks also run over the frame counts. Setting up should instead refuse any knot whose two sheets are not both present with frames, and leave the viewer not set up.

Today `KnotDetailWidgetState::setUp` returns early if the viewer is already set up. Otherwise it copies the knot, the angles and the settings, and only the numeric settings can make it throw `std::invalid_argument`. Nothing checks `sprites.sprites` or `sprites.sprites360`, so a null sheet or a sheet with `frameCount() == 0` gets through. The frame clocks work over those counts, so an empty sheet leaves nothing to show and probably misbehaves later, not at a clear point.

I'll check both sheets right after the early return and before any member is assigned. That way a throw leaves no partial state, and `isSetUp()` stays false. I'm reusing `std::invalid_argument` because callers already handle it for bad settings. The header doc comment on `setUp` needs to list the new failure case. The test should cover an empty 360 sheet, an empty main sheet and a null main sheet, each on a fresh state. It should assert both the throw and that `isSetUp()` is still false.